Each field's per-table facts live in about eight parallel vectors: offset, length, type letter, numeric alignment, logical style, indexed mark, null bit and varying-length bit. Open, CreateTable, the index code and the Visual FoxPro flag assignment each size, clear or push to these vectors on their own. They can get out of step, and some are resized lazily in places. Reading one field also touches several separate arrays. I want one coherent per-field record, filled the same way whether a table is opened or created. Callers should be able to ask what is known about a given field.

Today CreateTable assigns FieldOffsets, FieldLengths, FieldLetters, NumericLeftAligned, LogicalStyle, FieldIndexed, VarLengthBitNo and NullBitNo one by one, each to FieldCount zeros. When the hidden Visual FoxPro null-flags field is appended, it pushes a value onto every one of those vectors by hand. Open does something similar but not identically. It clears only three of the vectors and assigns six, and OpenFile and OpenIndexFile resize FieldIndexed again before use. AssignFlagBits assigns the two bit vectors itself. Adding a new per-field property means remembering every one of these sites, and missing one leaves a vector shorter than FieldCount. The hot-path reader FieldBytes also pulls from two separate vectors.

The cleaner shape is a single struct per field, dbf::TDBFFieldLayout, held in one vector FieldLayout. Whatever sizes that vector sizes every property at once. I also want a FillFieldLayout(N) helper that copies letter, length, decimals and the flag byte from the descriptor through the virtual getters. Open and CreateTable then fill the record by the same route. I considered keeping the vectors and wrapping their resizing in one helper, but that still scatters reads across arrays and keeps every call site indexing a different vector. One struct is simpler for both the code and the cache.

In this file, CreateTable assigns FieldLayout to FieldCount default records and sets Offset before FillFieldDescriptor writes the descriptor. After that it calls FillFieldLayout(i). The order matters, because FillFieldLayout reads through GetFieldType and GetFieldLength, which look at the descriptor bytes. The memo check then reads the letter from the filled record. The primary-key path sets FieldLayout[...].Indexed. For the null-flags field, emplace_back gives a zeroed record with its offset, and FillFieldLayout fills the rest once its descriptor exists. AppendRecord reads the null-flags field's Length and each field's Letter from the record for the autoincrement check.

Elsewhere, Open clears FieldLayout and emplaces one record per descriptor read. The header gains GetFieldLayout, which uses at() and so throws std::out_of_range for a bad index. IsFieldIndexed, FieldBytes and CheckField move to the record. The FoxPro key code reads LogicalStyle and Length from the record. AssignFlagBits no longer reassigns the two bit vectors. I still need to check that it resets NullBitNo and VarLengthBitNo on every record, because a default-constructed record only starts them at zero. The lazy FieldIndexed resizes in OpenFile and OpenIndexFile go away, since Open already sizes FieldLayout to FieldCount. Every remaining reference to the old vector names has to be found, probably in value reading and writing too.

For edge cases, the null-flags field is appended after the loop, so its record must have the right Offset and Length. AppendRecord memsets exactly that Length. A table with no fields must still work, leaving an empty vector. Decimals is stored as uint8_t, which relies on GetFieldDecimals staying within a byte. Flags comes from GetFieldFlags, which presumably returns 0 outside Visual FoxPro.

Tests should create tables in each dialect and check GetFieldLayout for offsets, lengths, letters and decimals. They should also check that the same values come back after reopening. For Visual FoxPro with nullable fields, a test should confirm the hidden field's layout and that appends still mark nulls. A test should check that IsFieldIndexed is true for a primary-key column. Another should check that an autoincrement value is returned to the caller. GetFieldLayout with an out-of-range index should throw.